Today a second Letterweb start on the same settings quietly keeps running next to the first, and a headless gateway never picks up settings changed from the command line. A second start should refuse, and a running gateway should re-read its settings on request or SIGHUP. Port 0 should be rejected outside tests, and the headless start should print one clear summary at start-up.

At present CVeduZovApp::Start drops the instance channel when Listen fails and goes on running. A second gateway on the same settings then competes with the first for the port and the cache. I make that case a refusal. It shows a message naming the settings file and returns false. The channel already carries open requests, and a reload request should travel the same way. I add a ReloadSettings slot that the channel and a SIGHUP watcher both call. It probably forwards to the document, which rereads the settings and reopens the database, the listener and the mail session.

Port 0 only makes sense in tests, so Options gets fixedPort, on by default, and the document is told whether to refuse port 0. The test fixture sets it false. Headless, the title lines printed at every change would repeat the start-up summary. So PrintStartupBlock prints once, and an m_started flag holds back title lines until it is set. A test should pin down that port 0 is refused when fixedPort is on and allowed when it is off.